The game window tests still treat the session as one object that both holds the game's numbers and performs actions such as ending a game. The session is being split so that the plain game data (whether a game is running, difficulty, level, lives, hints) lives apart from the pieces that act on it, like the game flow. The tests for grades, difficulty menu items, radio and toggle items, ended games and start-up keys should follow that split. They should check the same behaviour as before, without leaning on the old all-in-one session.

Today these tests read the game state through session(). After a grade key such as F1 or F2, or a menu item such as MenuGameHigh, they check session().Playing, Difficulty, Level, Lives and Hints against the expected grade row. They also write to it: one test sets session().Lives to 0 before pressing another grade key, to show that the new game resets lives to 3 and hints to 6. Two tests call session().EndGame() directly to put the window into the ended state, then check that the AutoPlay item refuses to tick and that the board size and play menus stay as they are.

The reason for the change is that the session is being broken up. The fields the tests inspect are plain game state, and ending a game is behaviour that probably belongs to a separate flow component. A test that says session().EndGame() or session().Playing keeps the old single object alive only for the tests' sake. So each access should name what it actually touches. Reading or writing fields goes through a state() accessor. Ending the game goes through part<Flow>(). I expect the fixture to provide both, and I still need to check that it exposes them and that part<Flow>() returns the same instance the form uses. Otherwise EndGame would act on a copy and the assertions after it would pass or fail for the wrong reason.

I could have kept session() as a thin forwarder that hands back the state and also offers EndGame. That would keep these files untouched. But it would hide the split and leave one name meaning two things. Naming the part explicitly makes it clear which component each test relies on. It also lets later tests reach other parts the same way.

The write in AnotherGradeDuringAGameDiscardsItWithoutAQuestion needs care. state() must return a reference, not a value. Otherwise setting Lives to 0 does nothing, and the later checks for 3 lives and 6 hints prove nothing about the reset. The same applies to reading Playing right after a key click. The state has to be the live object the form mutates, not a snapshot taken when the fixture was built. The comment before the AutoPlay check says the item stays enabled but the session refuses it. That refusal now probably lives in Flow or reads from the state, and the test should still show no check mark after the trigger.

Beyond this file, the start-up tests use the same helpers. That covers following a link without starting a game, and function keys working whatever modifiers are held, with Escape ending the game and an unbound key being ignored. Those move from session() to state() as well. Any other test file, or the fixture header, that still calls session() needs a look so nothing is left pointing at a helper that may no longer exist.

The expectations themselves stay exactly as they are: the client sizes, the paint box geometry, the menu check marks, the inactive timers, and the difficulty and level values. That sameness is the point. The tests should pin down that, through the new accessors, each grade still starts level 0 with its row's lives and hints. They should also show that a second grade during a game asks nothing and resets the counts, and that ending a game through the flow part leaves the board size and play menus untouched.